Dimmed texts don't follow a switch between light and dark themes. The greyed "Ask every time" placeholder in the settings view keeps the colour it got when the view was built, and so do the dimmed counter and status in the video detail. After a theme switch they can become hard to read. After switching to a light or dark theme, these texts should take that theme's dimmed colour. A folder chosen afterwards should show in the theme's normal text colour, and should keep following later theme switches.

Today the dimming is a one-off palette edit. SettingsView::refreshFolder copies the view's palette, sets WindowText to Style::secondaryText when there is no folder, and pins that whole palette on the label. VideoDetail's local applyTone and Style::apply do the same from the widget's own palette. The computed colour is frozen, so a theme change never reaches it. Even a "normal" folder label keeps a snapshot of the old palette. The fix is one shared Style::setTone, used by all three places. It installs an event filter that re-derives the colour from the parent's palette on PaletteChange, ApplicationPaletteChange, ParentChange or ThemeChange. The work is deferred with a queued call, because widgets receive a theme switch in no fixed order and the parent may still hold the old palette. The filter skips the update when the colour already matches, so the filter's own setPalette ends there instead of looping. The normal tone removes any existing filter and resets to an empty QPalette, so the widget inherits again.

The test should start with the light placeholder colour, switch the application palette to a dark one, and use QTRY to wait for the dark secondary colour. It then chooses a folder and checks that the label shows the dark theme's plain text. Finally it switches back and checks that the label follows the light text colour.